Several test suites each carry their own code for lowering the process file-size limit so that a write fails with "File too large". The disk buffer tests, the filter database tests, the data file save tests and the GUI save-failure test all do this. The copies differ. Some restore state by hand after the call, and some do not check whether lowering the limit worked. There are also two separate helpers that run checks as an unprivileged user. I want one shared version of each, so every test behaves the same way and can say when the limit could not be applied.

In this disk buffer test file, an anonymous-namespace class named FileSizeLimit sets SIGXFSZ to SIG_IGN with signal(). It reads RLIMIT_FSIZE, lowers rlim_cur and records whether setrlimit succeeded in Active(). Its destructor restores both. The data file tests have a near copy that uses sigaction and reports nothing. The filter database and GUI tests do it inline, and they restore the limit only after the call under test. An ASSERT that fires in between skips that restore.

I'll move one version into the test support area under the testsupport namespace. This file loses its local class and includes the shared header. FailedWriteReportsAndKeepsTheEnd then constructs testsupport::FileSizeLimit with the same size, two and a half record lengths, and keeps ASSERT_TRUE(limit.Active()). The shared class needs to keep the Active() query that this file relies on. It also has to restore the previous limit and handler on scope exit, so the other tests get their restore from its destructor.

The callers that did things inline move to a scoped block, limit then ASSERT_TRUE(Active()) then the save. The result is read after the block, when the limit is already back. The ExpectAsUnprivileged and Report helpers move into a shared header at the same time. Their two versions differ: one first hands a folder to the unprivileged user, and the other takes only the check. The shared version probably has to cover both, and that needs a look. This test's expectations stay the same: the third write returns 0 and the first two records are kept.